The developer screenshot option can only picture whatever goods the client lands on by default. To document or check a view such as trades or kline for a particular contract, I have to select it by hand, which defeats unattended screenshots. I want a way to say, on the command line, which goods (goods number, then delivery month) the screenshot should show. Bad input should be rejected with the usage text.

Today ParseClientCommandLine knows --screenshot, --screenshot-delay, --screenshot-view and the older --screenshot-kline. None of them names the goods, so the picture always shows the default selection. The client already has a keyboard wizard that turns typed digits into a list of goods. So the simplest way to say "this contract" is to hand it the same digit string a user would type and take the first match. That is better than inventing a separate goods-naming syntax. I'll add a "screenshot-goods" option with value name DIGITS. Its help text begins "Developer option" like the others, and it goes into the addOptions list. The parser only checks the shape of the value: one to ten digits by a regular expression, anchored at both ends. It stores the value as a std::string in o.screenshotGoods. Anything else fails with a message that quotes the value. Matching against real goods probably happens later in the screenshot code, which still needs wiring.

Edge cases are an empty value, letters mixed into the digits, a leading minus, and eleven digits. All of these must fail with exit code 2. The help test should list "--screenshot-goods <DIGITS>" and count six developer options. A valid value such as 0112202703 combined with --screenshot-view trades should reach the options unchanged, and the default should stay empty. The usage comments in the entry files need the new option too.